Short switch cases across the code base are spread over several lines each: a label, one statement and a break or return. A function like coverLimit fills far more space than its logic needs. Each simple case should read on one line, with behaviour unchanged, so these tables can be scanned at a glance.

In this file, coverLimit puts each case label on its own line, with the return on the next. So a three-way choice of 5.0f, 10.0f or 100.0f takes six lines. rescal's scale 1 case does the same thing: one assignment and a break stretched over three lines. The other files have the same pattern in speciesGroup, zerout, coeffs, firstNumber/lastNumber and the option parser. So this is a style choice to apply across the project, probably by allowing short case labels on one line in the formatter settings, not a local tidy-up.

This is only layout. The values, the fall-through and the default stay exactly the same. Cases with more than one statement keep their block form, such as scale 2 in rescal with its if on value > 2.0f, or the braced kFormat case. Nothing new to test, but the existing tests should still pass, and re-running the formatter should produce no further changes.